Loading levels uses far more memory than it should. Every level feature keeps its own table of held map items by Id once it holds enough of them, and levels and level maps keep hash tables of their maps and features as well. Across many levels, these tables together weigh more than the map items themselves. Memory use should drop while lookups stay fast for both short and long lists. Behaviour must not change: items from another category can still be added to a custom level, found by Id and refused when repeated, and repeated feature Ids are still refused.

Today `tLevelMapFeature` keeps `items_` as a list. Once that list reaches `itemTableFrom` (16), it also fills a `QHash<QString, tMapItem *>` called `itemIds_`. `findMapItem` uses the hash above that length and a linear scan below it, and `holds` goes through `findMapItem` by Id. `tLevel::mapIds_` and `tLevelMap::featureIndex_` are full `QHash` tables too. They are filled on every insert, even though most levels hold only a few maps and features. The comment on `itemIds_` already says the problem: a table per level feature costs more than the items. With many levels that share one map, these copies add up.

The key fact is that Ids are unique within a category, and the category can already find an item by Id through `findMapItemWithId`. So a level feature only needs to record which of its category's items it holds. I'll give it a `QBitArray heldIndexes_`, indexed by `tMapItem::index()`. In `addMapItems` I resize it to the category's item count, then set a bit for each item that really belongs there. That means the item's category is the feature's own, its Id is non-empty, its index is in range, and `category->items().at(index)` is that same item. An item that fails any of these checks is counted in `foreignItems_`. This covers items from another category that a custom level adds, and an item that sits at an index another item holds. `findMapItem` then asks the category for the Id and returns the item if its bit is set. If nothing matches and `foreignItems_` is zero, it returns null straight away. Otherwise it falls back to scanning `items_`, which is the only place a foreign item can be found. `holds` gets a fast path: an item of the own category whose bit is set is held. Anything else goes through `findMapItem`.

I prefer this to keeping the hash with a higher threshold. A bitset costs one bit per category item, whatever the level holds. A hash costs an entry per held item plus overhead, and it would still need the list.

The `marked` check tests bounds as well as the bit. An item's index can lie past the array if the category grew after the last `addMapItems`, or if nothing was added yet. `ownCategory` returns null when `feature_` is null, and then everything falls back to the list scan. While adding, I reserve `items_` up front and `squeeze` it at the end, so a custom level's list does not keep spare capacity.

For the two smaller tables, the level's maps and the level map's features, I'll switch to the `tShortIndex` helper from `model/ShortIndex.h`. Its `find` takes the list and a key-of lambda, and `added` is called after the push. For levels it keys by `idString()`, and for level maps by `feature()`. Probably it scans short lists and builds a table only past some length. `tMapFeatureCap::featureIds_` moves to the same helper in `appendFeature` and `featureWithId`. There I must call `added` after `features_.append`, because the helper reads the list.

The tests need a wide map with 3 features and with 40, on either side of the helper's threshold. Its picture list repeats Id `B0` at the end, and the "trying to appendFeature (WIDE - Again) more than once" warning must still appear. Every feature must be found by Id with the right name, and each level feature must hold all `count` items with none missing. For a custom level holding every other item, plus a `T1` from another category added twice, the count must rise by exactly one. `T1` and `W0` must be found by Id, `W1` must not be found, and `itemsNotInLevel` must list `count / 2` items, starting with `W1`.